Tests and other callers can still reach into a program held in the session's bank image and modify it in place through the pointer that slot() hands back. That lets a slot change without the bank image knowing. Any change to a slot should go through the bank image itself, so that its lists stay in step.

In this menu test, the bank row menu needs slot (4, 0) to hold an initialised program. The test puts a fresh Program in with setSlot and then calls initialise() on whatever slot(4, 0) returns. That second step edits the stored program behind the bank image's back. Elsewhere, slot() now returns a ConstProgramPtr, so this call probably no longer compiles. Even if it did, it is the kind of hidden mutation we want to rule out.

I'll use changeSlot(4, 0, ...) with a lambda that calls initialise() on the Program it is given. The mutation then goes through the bank image in a single step, and I no longer need to build a separate shared_ptr. The remaining check I want is that the call leaves slot (4, 0) holding an initialised program even though no fresh Program is placed there first. I still need to look at changeSlot to confirm it does that. The rest of the test should stay as it is: runBankRowMenu for "Factory One" at 4, 0, followed by the expectation that two menus were seen.